The per-pass in-memory sort is heavier than it needs to be. Each record is copied into a wide fixed-size element, 32, 64 or 72 bytes, holding its whole key, and every comparison is a byte comparison of that key. Passes with many repeated keys pay this cost over and over. I want the pass sort to work on much smaller elements and cheaper comparisons, and to handle runs of identical keys quickly. The records must come out in exactly the order the current middle-pivot quicksort gives, including the placement of records with equal keys, because output order is part of what the sort promises.

Today sortElements is templated on a stride of 32, 64 or 72 bytes. Each element holds the key bytes inline and the slot in its last four bytes. The sort is a middle-pivot Hoare quicksort with an explicit stack of pending ranges, and it compares with memcmp over keyLength bytes. Because the pivot element can be swapped away from mid, the code reads the pivot again from position mid on every round and moves mid along with it. The order of equal keys depends entirely on those partitioning steps, so the order is tied to this exact algorithm and I must keep it.

The cost comes from the wide elements and the byte comparisons. The caller can give each key a whole-number rank that orders the same way the keys do and is equal for equal keys. The caller work for that is a key ranker that fills in ids in place of loadPass copying bytes. With ranks, an element shrinks to rank in the high bits and slot in the low slotBits bits. It fits in a uint32_t when rank bits plus slot bits allow, and in a uint64_t otherwise. The header then exposes two span overloads and bitsFor in place of sortElementStride and the slot accessors.

The main question is how to compare only ranks when the elements now differ by slot. One option is to mask every element before comparing. A cheaper route follows from taking the pivot's rank once. An element's rank is below the pivot's rank exactly when the element is less than pivot & ~slotMask, and above it exactly when it is greater than pivot | slotMask. Both scans then need one plain integer comparison each. The pivot's rank never changes through the swaps, because an element keeps its rank wherever it moves. So the re-reading and the mid tracking can go, and the sequence of swaps stays the same. Positions move to counting from 0, which changes no decisions.

Equal runs get a shortcut. When a range has at least equalRangeCheckFrom elements, the two ends match the pivot's rank, and ranksAllEqual confirms the whole range is one rank, I can skip partitioning. layOutEqualRange then places the range directly in the order the partitioning would leave it: the range reversed, then each half laid out the same way, with the middle element of an odd range staying put. After that the loop pops the next pending range. The XOR test against slotMask filters most ranges cheaply before the full scan. Small ranges are partitioned normally, because the check is not worth it there.

For edge cases, slotMask must not shift by the full width of the type. When slotBits reaches 8 × sizeof(Element) the mask becomes all ones. slotBits of 0 gives an empty mask, which is the single-element case. An empty span returns at once, since high would otherwise start at -1. The callers still need a look, to confirm they pick uint32_t only when the combined bits fit and that they read slots back with the same mask.

A test should build a plain reference quicksort over (rank, slot) pairs that compares ranks only and does track the pivot through its swaps, then check that both element widths produce the same slot order. The inputs should cover one element, two equal elements, all equal, two ranks, few ranks, many duplicates, mostly distinct ranks, and a small mixed range near the threshold. The 32-bit width only applies where the bits fit. The test should also check bitsFor and the ranker directly.